During a solar eclipse the map shades the Moon's shadow in the wrong places and too faintly. Around the point opposite the Sun, on the night side of the Earth, a second dark patch appears where nobody can see the eclipse. Meanwhile the wide outer penumbra barely shows against the already dim day map, and the umbra and antumbra look washed out. The shadow should fall only where the Sun is up or just below the horizon. The partial zone should show clearly from its outer edge inward, and the central shadow should be darker. The map should match what people on the ground see.

Right now `ShadeSolarEclipse` fills a whole-degree grid by calling `SolarCoverAt` at every latitude and longitude, with no regard for where the Sun stands. Texels where the grid says more than `kExactFrom` is covered are worked out again one by one, also with no horizon test. `SolarCoverAt` only asks whether the line from the site toward the Sun passes near the Moon. On the far side of the Earth that line still meets the Moon, but only after passing through the Earth. So the map draws a phantom shadow roughly under the antisolar point. The far-side shadow comes from the geometry itself, not from rounding.

My fix is a horizon test. I normalise `sky.sun` once per call and return early if it has no length. For each grid point I take the local up vector from latitude and longitude, and its dot product with the unit Sun vector gives the sine of the Sun's altitude. If that sine is below `kBelowHorizon`, which I set to -0.14, the grid gets zero. The exact per-texel path needs the same test, or texels whose grid corners pass could still be shaded from a site the Sun does not reach. There a failing site gets light 1. I keep the test out of `SolarCoverAt`, because it probably serves other callers too, such as the home's share of the Sun, whose needs I have not checked. The cut belongs to the drawing.

I cut slightly below the horizon rather than at zero for two reasons. The lit map is already at its night floor a few degrees past the terminator, so darkening there adds nothing. And a cut at exactly zero would leave a hard edge at the terminator where the shadow straddles it. Grid corners past the cut are zero and the interpolated texels blend toward them, so the shadow probably fades out rather than stopping abruptly. The early return for a zero Sun vector guards the normalising division.

The second problem is faintness. `SolarEclipseLight` subtracts `kCoverDarkening` times the obscuration, so light falls linearly with the share hidden. A 9% obscuration then barely moves the dim day map. I want the light to fall with the square root of the share, so the outer penumbra reads clearly. With `kCoverDarkening` raised to 0.8 this gives 0.76 at 0.09, 0.44 at 0.49 and about 0.2121 at 0.97. A little light is still left under a nearly covered Sun, so the land stays recognisable. I also deepen the central shadow: `kUmbraLight` goes from 0.08 to 0.05, and the antumbra cap `kAntumbraLight` from 0.3 to 0.15. The antumbra still takes the minimum of the cap and the share-based light, and an obscuration that is not above zero (NaN included) still gives full light.

The existing light table needs new expectations. I'll add a row for the outer penumbra at 0.09 hidden and update the penumbra, near-umbra, umbra and antumbra values.

Beyond that table, I want a test that runs the whole map against a real sky. I'll use 2024-04-08 at 18:41 UTC from the ephemeris, on an even grey 720 by 360 map. It should check that Dallas is near black in the umbra, and that a site around 40N 90W with about two thirds of the Sun hidden is clearly darkened. A far-side point near 17.5N 77.5E should keep the untouched grey, and so should a point well outside the penumbra in the southern hemisphere. The far-side check pins the bug itself, so a later change to the horizon test or to `SolarCoverAt` cannot bring the phantom shadow back unnoticed.